Some incoming messages break or endanger the mail parser. One case is a Date header whose zone has an absurd number of digits: the zone is turned into seconds before it is range-checked, so it can overflow. Another is a message whose MIME structure the parser cannot handle safely. Such messages should still be announced. The date should fall back to UTC, and a message the parser cannot take whole should be parsed from its headers alone, with no body, so the app stays stable.

In toDateTime, the zone from vmime::datetime is multiplied by 60 before the ±16 hour bound is checked. The zone is whatever digits the message carried, so a large value can overflow the int multiplication before the check ever runs. I plan to keep the value in minutes, compare it against ±16·60, and multiply only once it is in range. Out-of-range zones still give a UTC QDateTime, as they do now.

ParsedMessage::parse hands the whole raw buffer to VMime. Some message shapes are not safe for it to parse. I plan to scan the raw bytes first with MimeShape::scan(raw).fitsParser(). If the message does not fit, only headerBlock(raw) is parsed. The header fields are still read from that, including the date, whose raw text is looked up with rawField against the same buffer. After that the function returns early, before the findTexts body walk. This means the header part and the body part must use one consistent buffer. Keeping a single buffer variable built from parsedBytes gives that. I would rather refuse up front than rely on the catch (...) blocks, because a failure deep inside VMime may not throw cleanly. The MimeShape header still needs to be included, and whether headerBlock already exists in this file needs a look.

Tests should pin down that a date with an overlong zone gives UTC without overflow. They should also check that a message the scan rejects still yields its subject, sender and date, with empty body texts.